The FTDI and PTY full-acquisition benchmarks each copy the same block. It times one acquisition, skips the benchmark with the error if there is none, sets the iteration time, sums wall and CPU seconds, and then reports the same per-acquisition counters. When one copy changes and the other does not, the two reports drift apart. Both benchmarks should share one definition of this bookkeeping and produce the same counters they do today.

Today each benchmark keeps its own `wall` and `cpu` doubles. Each loop calls `TimeAcquisition` with a 120-second limit, calls `SkipWithError` and returns on failure, sums the two times and calls `SetIterationTime` with the wall time. At the end each one writes `wall_s`, `cpu_s` and `cpu_%_of_wall` from those sums. The code is identical in both places, so I plan to move it into the timing header beside `TimeAcquisition`. It becomes a small struct with two summed fields: an add step that returns false once the benchmark has been skipped, so the caller can still `return`, and a report step for the three shared counters. The header then needs `benchmark/benchmark.h`.

The summed fields stay public because the PTY benchmark also reports `over_limit_%` from the mean wall time against its own limit. That counter does not belong in the shared report. While touching the PTY benchmark I also mean to replace its literal 10 bits per byte with `vok::kBitsPerSerialByte`, which probably means including `link/LinkTiming.h`. The 120-second limit now lives only in the helper, so the `chrono_literals` using-directive in the FTDI benchmark can go. I should check that the PTY file still needs its own copy. The counter names and formulas must not change, so a comparison run should show the same counter set as before.